The settings dialog's save path has a test for a generic failed write. Nothing checks the two failures users most often hit: a full disk, and a settings folder they cannot write to. In both cases the dialog should show the usual "設定ファイルの保存に失敗しました。" message and stay open. The existing CONF.INI must be left byte-for-byte intact, no stray temporary file may remain beside it, and the date list must not be rebuilt. These cases should be covered on Unix so that a regression that truncates or corrupts the settings file is caught.

Today the dialog tests cover a failed write in one generic form, save_failedWriteIsReportedAndDialogStays. That test checks that the message appears, the dialog stays, the fields keep their values and CmbDate still holds 1 + 6 entries. It does not cover a write that starts and then runs out of space, or a folder where a new file cannot be created. Those are where a save routine would most likely leave a half-written or truncated CONF.INI, or an orphan temp file.

I want one data-driven test with a fullDisk column that runs both cases. For the full disk I use testutil::FileSizeLimit at 2048 bytes and set txtPly to a path of about 3000 characters, so the written config has to pass the limit. For the folder case I drop write permission on the scratch folder and restore it right after the click. That needs a small helper that sets owner read/exec with or without write.

As root, permissions do not block writes, so the unwritable row re-runs itself through RUN_AS_NOBODY_WHEN_ROOT. The macro currently passes only the function name, so a data-driven rerun would run every row. It has to append the data tag too, which probably moves into a CurrentTest helper. The full-disk row does not need that rerun.

The assertions should pin down several things: the exact failure text, that the dialog is still visible, that CONF.INI is unchanged byte-for-byte, that CONF.INI is the only entry in the folder, and that the combo count is unchanged. Off Unix the test skips. The main window's asx generation gets the same pair of cases, since it writes files the same way.